Splitting a large text into many part files is very slow. Every part waits until its bytes reach the disk before the next one is written, so thousands of parts can take about a minute. The parts are only copies of text the sources still hold, so split saving should not pay that cost per part. Ordinary saves should keep their current durability.

Today writeFile creates the replacement file, restores the old mode when the target already existed, writes the whole buffer and then calls fsync before closing. The fsync is what makes SplitSave crawl. It writes each numbered part through writeFile in a loop, so the loop waits on the disk once per part. I want callers to be able to skip that wait. I will give writeFile a third parameter that says whether to flush to disk now or leave it for later. It will default to flushing, so writeAll and the other existing callers keep their behaviour without any edits.

I prefer an explicit parameter over a separate unsynced function because the rest of the write path should stay shared. That covers the link handling, the mode copy and the error capture, which reads errno right after the write, before the close. When the flush is skipped, ok depends only on the chmod and on writeWhole, and errno still reflects those calls.

SplitSave needs to pass the later-flush option, with a comment explaining why. A test should check that a part written this way has the right content and the preserved mode, and that a write failure is still reported.